Every fixed-format reader repeats the same two-part check after reading a data block: the read failed, or its last line ended inside a value still needed. The check is copied by hand across many instrument and profile readers, so one copy can easily drift from the rest. I want one clear way for a caller to ask "did this block read completely?" while every reader keeps the current behaviour.

Right now each reader keeps the ReadResult in a local variable and tests `!data || data.last_line_short`. In this file that happens three times, once each for the std, esd and alt branches. The readers for instruments 1, 3, 7, 8 and 11 and the Quendrik readers do the same thing. I'm moving that test into the result as `complete()`, so a caller states the intent rather than copying the pair of conditions. Keeping the local and calling `complete()` on it would also work. But once the test is one call, the local only earns its place where a line won't fit, as with the ReadList locals in other readers. Here each branch becomes a single guard.

The alt branch still runs `items_blank_on_last_line` afterwards. A triplet sitting in blank columns reads as zeros without making the line short, so `complete()` does not replace that check. A discarded target that a short last line cuts should not make the read incomplete. The special-prf reader marks its separators as discarded for this reason. I should check that `complete()` ignores them. Tests should cover a short last line cutting a needed value in each branch (expect failure), plus a clean read, and show that the returned status is unchanged.